A fixed-depth search of a position should give the same score and best move whatever the engine searched before, but today it does not. If the engine first searches a position from another game phase, it can answer differently, even after "ucinewgame". The evaluation tables should follow the current root's own phase, pawns and kings. Evaluations made under different tables must not be reused, so that results are reproducible and do not depend on history.

prepare_evaluation rebuilds the piece-square tables, the king-drive table pointer, the king wings and the far-wing files from the root's phase fields. The header says eval_material has just set those fields. But prepare_new_search calls reset_material_term and then goes straight to prepare_evaluation. The phase it uses is probably left over from whatever position was evaluated last, so I need to call eval_material on the root first. Separately, the evaluation cache tags entries with eval_cache_age, and nothing in the preparation moves that age. So entries computed under one set of tables still match after the tables change. That happens whenever phase, pawns, kings or development differ, not only when material does.

I could clear the cache on every preparation, or advance the age on every search. Both throw away good entries when the same root is searched again, which is a common case. Instead I keep a snapshot of everything evaluation reads besides the position: the full piece-square table, the king-drive pointer, and per side the wing, far-wing files and hanging shift. The hanging shifts are not built here, but evaluation reads them, so they belong in the comparison. If the new snapshot differs from the last one, I store it and call advance_eval_cache_age. The age is masked to 4 bits (& 15), so after sixteen advances an old entry would match again. When the age wraps to 0, advance_eval_cache_age should clear the small tables.

Tests should pin down four things. The White pawn value at e4 must be 11 in the rook ending and 14 at full material, in either search order. The cache age must stay put when the same root is searched again. It must move when only a pawn moves. Over UCI, the depth-2 answer must match the fresh one after a pawn-ending search, with and without ucinewgame.